Picture items in the photo area lose detail or cost unpredictably around saves and reopens. A project saved after resizing can hold pictures at their old size, so the reopened project sends a different card and costs differently from what the editor counted. An item opened from a project loses detail when it is sized away and back. When an item's source file disappears, is changed, or is replaced by a pipe or folder, the page is quietly redrawn from the stored image with no warning, and a pipe could be waited on. A save and its reopen should match the editor, and the user should be told, once, when a source is lost.

Today, in RebuildPages, a picture item is drawn either from its chosen file or, if the file is gone or changed, from the stored page image in FileBytes. After drawing, FileBytes is cleared either way. ChosenPictureBytes first checks QFileInfo for a plain file of the recorded size and then reads the file. The fallback to the stored image is deliberately silent: the existing test expects the dialog count to stay the same. For an item opened from a project there is no chosen file, so the first draw at a new size consumes the opened image. Going back to the original size then draws from a degraded page. That is the "size and back loses nothing" failure.

The plan is to keep the opened image beside the page. The item records that it came from an opened image and the page size it had then. Later sizes are drawn from that image, and FileBytes is not dropped. A save then has to store what the card gets. A picture that a resize left at its old size should be written drawn at the area's inner size, so the reopened project compiles to the same items and the same cost. Cost must follow the same rule. Every picture, not only the current item, counts at the inner size. An opened item counts the larger of its kept bytes and the page image a save would store. The editor's count is then an upper bound on what the reopened project holds. I prefer this to dropping the kept image after the first draw, because dropping it is exactly what loses detail.

For lost sources I want one message, built from PictureSourceLost with the item name and path. It is shown the first time the fallback happens and remembered in a flag so repeated redraws stay quiet. The flag resets when the file is good again, so losing it a second time warns again. Compile draws on a copy through BringToSize, so the told flag has to be copied back to the real item, or every compile would warn again. LoadPictureFile resets both new flags when a new file is chosen.

On file types: the pre-check through QFileInfo is separate from the read, and that check does not cover how the read itself treats a pipe. Judging on the handle inside ReadItemFile is cleaner. A pipe or device is refused at once, without blocking and without being taken as an empty file. So I drop the QFileInfo check and let ReadItemFile decide, and that needs its own test with a writer thread standing by.

There are several edge cases. A page stored without an inner box (zero size), or as the platform's 1 x 1 bitmap, should come back black and raise no decode error once a box exists. An area the open left out for budget (CostLeftOut) must be saved exactly as read, and its pictures must not be redrawn for the save.

The tests should cover the following. A save after a resize reopens with every card item equal to the source stretched to the new size, and with the same cost. Opened items survive height, width and border round trips on the page, canvas, card and the next save. The reopened cost is at most the counted cost, and the counted cost covers what the editor holds. The empty-page cases come out black and silent. For a gone, changed, folder or pipe source, exactly one message names the item and path, and losing it again gives a second message. A left-out area keeps its first item at width 64.